The main window's destructor releases elements while the upload unit's silence timer can still be running a tick, and that tick reaches failure handling that is already gone. The timer needs a way to be stopped for good from outside, waiting for any running tick, so teardown happens in a safe order.

Today THIMMTimer only quits in its destructor: it sets quit_ under mutex_ and waits for a tick in progress. stop() halts ticking but lets a running tick carry on. So the silence timer inside TClassMultiElementEx_2538BB0 is only ended when that unit is destroyed. By then elements_.destroyAll() in the main window may already have released what a tick's failure handling reaches. I move the body of the destructor into a public end() noexcept. The destructor just calls it. The unit exposes endSilenceTimer(), and the window's destructor calls it right after closing the serial port, before destroyAll(). I keep it inside the timer rather than reordering members, because the release order of elements is fixed.

end() must stay idempotent, since the destructor calls it again later. Once quit_ is set, a later start() has to do nothing. The same rule as for the destructor applies: never call it from a handler. The test pins down three things. end() returns only after the running tick has finished. A start() after end() leaves isRunning() false and produces no further ticks. A second end() returns without trouble.